Today the server runs a dedicated listener thread that accepts connections and then hands each one to a pool worker. The handoff adds latency and creates a single accept bottleneck. Idle workers should accept and serve connections themselves, with each connection's lifetime tied to the worker serving it rather than to a thread of its own.

Right now TPeerThread owns a std::jthread, declared last so that it is joined before the connection is freed. That describes a design where a connection has its own thread. Separately, the server runs a listener jthread and blocks SIGPIPE in BlockSigpipe. I am moving accepting into the pool. Idle workers will wait on an epoll set that holds the wake eventfd, armed with EPOLLIN, and every binding, armed with EPOLLIN | EPOLLONESHOT. This way exactly one waiting worker is woken per connection, and it re-arms the binding right after its accept. Once a pool worker serves the peer, TPeerThread no longer needs a thread member or the <thread> include. Its comments should refer to the connection instead of the thread, including TerminatingMessage, which now describes the exception that ended the connection.

Blocking SIGPIPE moves to worker creation in the thread manager, which restores the creator's mask afterwards. Deactivation has to wait for both busy and accepting workers before it tears anything down. Tests should check that connections are served with no listener thread running. They should also check that a peer's StopRequested still fires on deactivation, and that a send to a closed peer raises EPIPE instead of killing the process.